Commissioning checks that each module answers at its address, but not that the devices behind it on its bus respond. A module can pass even when devices it should reach are missing. The plan's bus devices should be checked after reachability, and any missing ones should fail the row with a clear word, detail and record.

RowOutcome turns a write result into words. failureWord covers endings up to NotReachable and AddressNotKnown. detail() builds the row's text and adds any recordError in parentheses. The write job is gaining a bus scan after a successful reach check, a new BusIncomplete ending, and busChecked/bus fields in the result. Because of that, this file needs a failure word for the new ending, "devices missing on the bus". It also needs a way to show the bus outcome in the row's detail and in the record.

I am adding busDetail() and busRecord(). Both delegate to the BusReport's outcomeWords: the detail passes true, and the record uses the default. Both return an empty string when no bus check was made, so rows without bus_ids or audits without checkBus show nothing. I am not folding bus text into detail(), because the bus column appears to be separate. A test should check the failure word for BusIncomplete and that both new methods return empty strings when busChecked is false.